When a child dialog (a "board" with DS_CONTROL, or with WS_EX_CONTROLPARENT) sits inside a host dialog, keyboard handling treats it as a separate dialog. Tabbing from the host's controls skips the board's fields, and the board handles Enter itself instead of letting the host's default button act. The board should behave like one of the host's controls for keyboard purposes.

At present, Window::nextDlgTabItem collects tab stops only from the direct children of the dialog that have WS_TABSTOP and are visible, enabled and not destroyed. An embedded child dialog usually has no WS_TABSTOP of its own, so both it and its edit are skipped. Separately, Dialog::isDialogMessage takes any message aimed at its own window or its descendants. The board's own instance therefore grabs Tab and Enter before the host sees them. I can fix the tab order by walking the children recursively. A child that has WS_EX_CONTROLPARENT, or that has DS_CONTROL, WS_CHILD and a DialogBehavior, contributes its own tab stops in its place. This keeps document order, which matches what users expect. In isDialogMessage, I add an early return when the dialog's handle is a child window, so the outermost dialog processes the keys. I prefer this to teaching the board to forward keys, because forwarding would duplicate the Tab/Enter logic in two places.

The test builds a board with one Edit. It focuses the host's IDCANCEL and presses Tab, and it asserts that focus lands on the board's edit. It then types text and presses Enter, and it checks that the board has not ended, that doModal returns IDOK, and that the board's handle goes away with the host. While working here I also make paintTree pop its paint frame from a scope guard, so that an exception thrown inside WM_PAINT does not leave a stale frame on the stack.